Every log line, timeline entry and rule-activity record draws its id from the kernel's random source. That makes a per-entry cost on the hot log path. Entry ids only need to be unique inside the process. Ids should come from a cheaper source, and appending entries should get faster.

Right now StreamRuleActivityLog::append builds each StreamRuleActivity with QUuid::createUuid(). The same call makes ids in ServiceLog::append, LineBuffer::makeEntry and RuleActionRunner::captureToTimeline. That goes to the kernel's random source once per entry. These ids only tell entries apart within this process, so that much randomness isn't needed, and the producers pay for it on every line.

I want one shared helper, FreshId::make() in platform/FreshId.h, that still returns a QUuid from the process's own generator. Because it returns the same type, the entry structs stay as they are. I swap it in at each call site rather than patching one spot, so every producer gets the saving. A few things still need a look: uniqueness across threads, since LineBuffer probably runs off the main thread, and whether anything persists or compares these ids across runs. The benchmark should compare BM_KernelRandomId against BM_FreshId and measure BM_ProducerAppend. A test should check that ids from many calls, including calls from several threads, never collide.